The protected-folder check, which decides whether only administrators can change a folder, has two gaps. A path written with "/" is refused or misread, although Windows accepts it. A link on the way is judged by its target's rights. Neither should prove a folder protected.

Today OsFolderIsProtected accepts only "X:\..." and then walks from the folder up to the drive's root, calling FolderOnlyTrustedMayChange on each folder. The first one uses kProvenFolder and every folder above it uses kFolderAbove. A "/" as the third character is refused outright. A "/" deeper in the path is not split on, so the folders named through it are probably never read on their own. The walk also never asks whether a folder is a link. The rights read through a junction or symlink are the target's, while the walk keeps climbing above the link's own name, so the proof means nothing there. I plan to turn slashes into backslashes with UseBackslashes before the "X:\" check, and to fail the walk on OsIsLink at every step.

For tests, I am splitting the walk into WalkShowsProtected, which takes a FolderRightsReader. OsFolderIsProtected then just passes FolderOnlyTrustedMayChange. A recording reader lets a test pin down the exact folders read and their rules, for slashed, backslashed and trailing-separator forms, and check that a walk through a link fails whatever the rights say. The host emulation needs the same link rule, and a host test should cover links named either way.